Fuzzy matching scans every start position in the text, and each search begins with only the known score as its cut-off. As a result the rows keep many cells that cannot win, and the cut-off tightens only as better matches turn up. Neighbouring starts usually score about the same, so much of this work is repeated. Finding where each child row can be cut is also a linear scan from its end. I want the per-start search to run noticeably faster and still return exactly the same candidates and scores as it does today.

Today `find` calls `fill_rows` with the known score. That score becomes the starting floor (raised to at least the threshold `t`) and also the starting `best`. A score is accepted if it is at least `t` and above `best`. If nothing beats `known`, the function returns `known`, so `find` cannot tell "nothing new" apart from "matched the known score". In `add_child_rows` the row length comes from shrinking `count` one cell at a time while `could_keep` fails at the last cell. `could_keep` compares the bound without runs against `edits_limit(bound.most)`.

The main saving is a better starting floor. `find` keeps the best score from the previous start in a new member. When that score is above `known`, `find` tries it as the floor first. If that pass finds nothing, it runs again with `known`, which is a true lower bound, so the results are unchanged. To make that fallback detectable, `fill_rows` has to report 0 when nothing reaches its floor. So I rename the parameter to `floor`, track `best` locally from 0, and accept a score when it is at least `floor_` and above `best`. This also means a candidate scoring exactly the floor now counts, which is what the retry needs. The cost is a second pass whenever the hint overshoots. I accept that because neighbouring starts rarely differ much. After each call the hint is set to the best found, which may be 0.

For the row length I want a binary search: step down from `std::bit_floor(size + 1)` and keep the largest prefix where `could_keep` holds. That only works if `could_keep` is true up to some k and false after it. The table-based `edits_limit` test involves rounding, so I can't vouch for that shape. I will replace it with the linear test e <= (1 - floor) * most + 1. The +1 absorbs rounding, so the check stays loose enough never to drop a cell the old test kept. The right side grows by at most 1 - floor per step in k while the least e grows by 1, so the test is monotone. `could_keep` can become const, and its header comment should state this argument.

Tests should check that results match a run without the hint across many starts. That includes starts where the hint overshoots, and cases where a candidate scores exactly `known` or exactly `t`. A direct check that `could_keep` is monotone in k along a row, with no kept cell lost at rows of size 0, would pin down the binary search.